The progress dialog's cancel test only saves a screenshot of the dialog. Nothing checks that the dialog's controls are whole, with nothing clipped, overlapping or cut off. The main window and the update notice are already checked for layout faults. The progress dialog should be checked the same way, so that a broken layout fails the test instead of going unnoticed.

The test CancelAsksTheJobToStopAndAJobThatIgnoresItStillEnds runs a ScriptedJob. That job sets a total, adds some progress, sleeps 300 ms so the dialog is on screen, and calls SaveScreenshot on self.Window() before it posts BM_CLICK to the cancel button. That moment, with the dialog shown but not yet cancelled, is the natural point to inspect its layout. The main-window tests already use LayoutFaults and Joined from the layout-check support header, and the notice answerer now uses them too. I reuse the same helpers here instead of writing a separate check for this dialog.

I capture the result into a std::string inside the job's lambda, on the worker thread, just as shot is captured. The expectation is then checked after the job ends. I compare it with EXPECT_EQ(faults, ""), so a failure prints the joined fault text directly. The check has to run before the cancel click, because after that the dialog greys its button and may close. I include the layout-check header at the top of the file. I leave keyboard checks out here, since the test is about cancelling; they could be added later.